Cancelling the control settings dialog after changing a control's appearance leaves those controls marked as placed by hand. A later save of the whole layout, such as the one after the pings dialog, then stores that mark. A cancel should leave nothing behind that a later save could store.

In OnLayoutControls, the finished handler of the control settings dialog returns early unless the result is Accepted and the view is connected. So nothing is saved or laid out on cancel. But ModifyLayoutTargets works on the live controls and page-bar buttons while the dialog is open, and it probably clears m_bAutoPlace on each target it touches. Those cleared flags survive a reject. Any later SaveLayout, for example from ID_PINGS, then writes the targets as placed by hand. I want to capture the auto-place flags when the dialog opens, in panel order followed by the page-bar buttons. On any result other than Accepted I restore them. The disconnected check should only guard the save and layout after OK. I restore just the flags and not full copies of every control, because the later save acts on the auto-place state.

A panel might be rebuilt while the dialog is open. Then the captured vector no longer matches m_nCtrls plus ksv::kPageBarButtonCount, and the new panel keeps its own flags. The header needs the two helper declarations. The test should cancel after an OK in the appearance dialog. It should check that nothing is stored at that point. After a later pings save, it should find auto-place 1 stored for control 1 and for the "Prev" page-bar button.